The desktop settings loader lacks tests for two input shapes. One is a file where keys are present but set to null. The other is a file where the floating-widget key appears only inside a nested object. Both should leave the defaults in place, and tests should pin this down so the loader cannot drift.

The table-driven LoadFiles test already covers a wrong-case widget key, a file that is just null, and partial developer settings. It has no case for a top-level key whose value is null. Nothing shows what happens there, so a loader change could treat null as false or as an error, or reject a nested null developerEnvironment, and the suite would not catch it. There is also no check that floatingWidgetEnabled counts only at the top level. A recursive lookup could wrongly find it inside developerEnvironment and turn the widget on.

I am adding two table rows rather than separate tests, since each row is just input JSON plus expected settings. The first sets floatingWidgetEnabled, autoStartBackend and developerEnvironment to null and expects DefaultDesktopSettings(). The second puts floatingWidgetEnabled: true only under developerEnvironment and expects floating_widget_enabled to stay false. A short comment states the intent. If the loader does not yet handle nulls this way, it will need a look.